The main menu is an empty 640×480 window titled "Domira Property Management - Main Menu". Nobody can log on and no other screen can be reached from it, so the program does nothing useful. It needs to become the program's real first window. It should have a log-on panel that lists every employee, checks the password and greets the user. It should also have the Options menu that opens each screen, where some items are for Admin only and the calculator works without logging on. Closing the main menu should end the program, and the start-up code should be able to report a failure while the employee list is read.

Right now MainMenu derives straight from QMainWindow. Its constructor only sets the object name, the title and a 640 by 480 size. The start-up code creates it, shows it and runs the event loop, so no log-on state exists and no menu leads anywhere. The other screens are probably built on Screen, with a control table, guarded handlers and Form_Load. The main menu should follow that same pattern and not stay a one-off widget.

I'll make MainMenu a Screen. I'll lay out the log-on frame, the user combo, the password box, the picture button, the Log-on button, the greeting and the web link through buildControls, using a spec table. The hidden Label3 and Text3 stay as controls holding who is logged on ("_" for nobody) and the wrong-password count. That keeps the handlers close to the names the rest of the code expects. Session().label3 mirrors the logged-on id so that other code can read it without going through the window. Because the start-up code owns the menu through a unique_ptr, I have to switch off WA_DeleteOnClose. A static QPointer backs instance(), so showMainMenu can bring the window forward from other screens.

For the menu I'd rather use one table of items than sixteen hand-written slots. Each entry holds the control name, the caption, the destination class name, a Gate and the refusal text. Each action first checks LogOnGate, then hands off to runMenuItem. That function holds the Admin gate and the screen opening, and the "Go To" bars can share it. The calculator is the exception and is checked before LogOnGate, so it works with nobody logged on. The Help submenu and "Log-on as Different User" are separate actions with their own handlers. The lambdas capture each item by reference. That is fine because the table is a function-local static.

Command1_Click needs several edge cases handled. If the user or the password is empty, it beeps, shows a message and sends the focus to whichever field is empty. If the typed user text resolves to no employee row, it returns without a word. The password compare is exact, so letter case and blanks count. A wrong password beeps, shows the denial and increments Text3, and the count is never reset during a run. Once the count goes past 2, a final message appears, the window hides and plat().endProgram() runs. Logon_Click clears the password, hides the greeting, shows the panel again and resets the id to "_".

Form_Load fills Combo1 with pickerText for every employee, leaves the combo with no selection and recomputes the lease flags. It must clear the busy cursor even when the read throws, and it has to rethrow. So the start-up code must change to build the menu, call Form_Load and catch the failure. On failure it turns the error into a message naming the database file, closes the connection and returns non-zero. A separate stopProgram then closes the screens, the about windows and the database after the event loop. closeEvent ends the program as well. An event filter lets any character key pressed on the Log-on button log on while Tab and Backtab still move the focus. The same filter makes a click on the web label open WebAddress. Formats.h has to be included first for the Money name clash.

Tests should pin down several behaviours. A gated item with nobody logged on should give "You must log on before using Domira." and move the focus to the combo. Each Admin item should give its exact refusal text. The calculator should open without a log-on. A successful log-on should hide the panel, set the greeting and set the session fields. The attempt counter should survive a change of user and should end the program after three failures. Form_Load should leave the busy cursor off after a database error.